The test file doesn't match the project's formatter. The expected-picture tables in the RubberBand test are laid out one row per line, and the trailing comments in the SourceView cases table are misaligned. As a result, a format check flags the file, and reformatting it produces unrelated noise. The file should be left as the formatter would write it, with no change in what the tests check.

Right now the two expected tables in LiesJustOutsideTheDraggedPixels list each eight-character row string on its own line. Each table ends with a trailing comma. The formatter, going by what it wants here, packs short string initializers onto one line when they fit, so it joins them. It probably does this despite the trailing comma, but it is still worth a look. In the SourceView test's cases array, the first three rows have their // comments one column to the left of the row for the scrolled-to-far-corner case. The formatter aligns consecutive trailing comments, so those three need one more space. The later rows already sit at the wider column.

I could keep the vertical picture layout, which reads more like an image, by marking the region to be skipped by the formatter. That would scatter formatter directives through the test, though, and the tables are short enough to stay readable on one line. So I simply take the formatter's output. The values are untouched: the same strings in the same order, the same band(8, 6, …) calls, and the same case tuples. Both tests must keep passing exactly as before. A run of the format check on this file should come back clean afterward, and I should confirm that no other file in the change needs the same treatment.